Every place that runs a query-language search over a corpus does the same two steps: it fetches the raw matches, then turns them into the lines for display or analysis. The corpus window's lines view and analysis view do this, and so do the command-line query commands. Each caller repeats the step, which adds boilerplate and risks one of them forgetting it. The corpus query should produce the lines directly, so each caller gets ready-to-use results.

Today `ShowLines` and `ShowAnalysis` each declare a `std::vector<QueryMatch>`, pass it to `FindInCorpus`, and on success call `lines.SelectMatches(matches)` on the `CorpusLines` they already built. The command-line `QueryLines` helper does the same. Nothing uses the matches for anything but that selection. So I am changing `FindInCorpus` to take a `CorpusLines*` and fill it itself: it runs `FindQuery` into a local vector, then calls `SelectMatches`. Returning the lines rather than the matches fits what every caller wants. Leaving the vector in the signature would keep the duplicated step in each caller. On failure the lines are left untouched and the caller reports `problem` as it does now.

In `ShowLines`, the `problem` string was declared twice in separate scopes: once inside the query branch and once before `lines.Cut`. I am declaring it once near the top and reusing it for both, which also removes the later declaration. `ShowAnalysis` keeps its local `problem`. The keyword path (`lines.Select(ChosenCorpusWords(...))`) is unchanged. The header comment on `FindInCorpus` needs rewording to describe lines, not matches. A test should check that a query typed in the corpus window still fills the lines and analysis tabs, and that a query the parser refuses still shows the problem message and leaves no lines.